The simulated host in the test harness can only script replies for a method that persist: the last one sticks. So there is no way to make one post fail, such as a "respond" that gets a 500, and let the next post through. Tests need this to check that a failed answer or approval stays pending, is reported, and can be retried.

Today SimHost picks a reply from m_scripts per method. setReplies consumes a list in order, but the last entry sticks. setHandler replaces the whole script. Making one request fail means swapping the script and then restoring whatever was there before, and a test does not want to know or rebuild that. I want a separate, one-shot queue of faults per method. chooseReply checks it first and takes the front entry. Once the queue is empty, it falls through to the existing script or default as if nothing happened. Keeping faults out of the Script object means a handler that replaces its own script cannot drop a pending fault.

clearReply and clearAllReplies also have to drop queued faults, so a reset really returns the built-in behaviour. Several failNext calls queue in order, one per request. Tests should pin that an approval or question post failing once stays pending with a transient error, and that the retry is delivered.